A few spots in the spectrum row formatting and parsing code do not follow the project's formatting style. Switch cases put the return on the same line as the label, and a long condition and a lambda-based search are wrapped differently from how the formatter lays them out. Bring these spots into line with the formatter so it stops producing unrelated churn, with no change in behaviour.

StatusText maps each PointStatus to its label ("solved", "ductility not reached", "no elastic response") with the return written on the same line as each case label. The project's formatter probably places the return on its own line, so running it rewrites these cases. In ParseSpectrumRow, the validation condition on period, the from_chars result and record < 1 breaks after the second clause. The formatter would instead fill the first line as far as the column limit allows. The find_if over kStatuses also uses a multi-line lambda body where the formatter would keep the lambda on one line and align the arguments. I am changing layout only, taking what the formatter produces, and not restructuring anything by hand.

Behaviour has to stay the same. The switch still returns the same strings and falls through to an empty view. The condition keeps the same clauses in the same order, so short-circuiting is unchanged. The lambda still compares StatusText(s) with the fourth field. Existing tests for parsing spectrum rows and round-tripping status text should pass without edits. Other files may also need reformatting in the same pass, and that still needs a look.